When a recording has one stamp far off (a day late, say, or a year where a second was meant), the reader refuses to build the time grid. But the error only says that the stamps span so many seconds for so many samples, and it gives the file name. It does not say which line is wrong, so the user has to hunt through thousands of rows. The refusal should name the file and line of the offending stamp, along with the gap, rate, grid size and sample count. The size check should also leave slow streams held on a fast grid alone.

Today `Grid` works out the number of points from the span and the rate. It refuses when that number exceeds 100 times the sample count plus 10000. The message is built from the `where` string the caller passes: the span, the sample count, the point count and a hint about `--time-unit`. `OnGrid` passes the stream's own size and label. `Merge` passes the larger of the two streams' sizes and its `where`. None of this points at the stamp that caused the problem. A stream only keeps `times`, `values` and the 0-based data `rows`, and a data row number is not what a user sees in an editor, because the header and comment lines shift it.

The cause of a huge grid is almost always a single step between neighbouring stamps that is far wider than the rest. So I want `Grid` to receive the streams themselves rather than a count and a label. When it refuses, it should scan each stream's consecutive time differences and report the widest one, by the stream's label and its file line. For that, `SampleStream` needs a `lines` vector holding the 1-based file line of each sample. `ReadStream` reserves it and pushes `row.line` next to `rows`. `Sorted` has to permute it with the same order as `times` and `rows`, or the line it reports would belong to some other sample. The steps are taken after sorting. `OnGrid` sorts first. I still need to check that `Merge` sorts both streams before it reaches `Grid`.

I prefer the widest step over reporting the first or last stamp. A late stamp at the end and an early one in the middle both show up as one big gap, and the gap sits right at the bad line or at the stamp just after it in time. Ties are possible, for example two equal rows at the same bad time. I break them by the larger line and then the larger label so the message is deterministic across runs and across the order the streams are passed. A stream with one sample has no steps. A refusal needs a nonzero span, so at least one stream should have two samples and the label pointer gets set, but that assumption deserves a moment's thought.

The threshold changes too. A slow stream held on a faster grid legitimately has many more grid points than samples, so 100 per sample is probably too tight. I want a fixed floor of a million points, or 1000 per sample read, whichever is larger. The sample count becomes the total over all streams handed in, not the maximum of two. That matches "samples read" in the new message. The message gives the label, the line, the step in seconds, the rate, the grid point count and the samples read, and ends by asking about a stamp out of place or the wrong `--time-unit`.

With the stream-based signature, `Merge` no longer needs to pass `where` into `Grid`. `OnGrid` passes just its own stream. Other readers that build a `SampleStream` by hand would need `lines` filled in too. I should search for those, since an empty `lines` would be read out of bounds at refusal time.

The existing far-off-stamp test appends two late rows to a UMAFall trial. It should now expect the gyroscope rows' label and line 249, a step of 86398.1 s, a 50 Hz grid of 4320001 points, and 82 samples read. That pins down the line tracking through sorting, the summed count and the exact wording.